Two gaps in how page uploads get vouched for need closing and pinning down in the end-to-end uploads test.

First, a page can replace the Headers iterator. When a fetch carries headers, that page code can run inside the fetch's own call. A load the page starts from there, such as a detached frame's bare send, must not be taken as the fetch's vouched body. The fetch itself must still arrive intact.

Second, a page sending a few hundred uploads at once must have every one answered correctly. None may be lost or mismatched because too many are in flight.

The body guard script wraps a page's fetch and XMLHttpRequest calls in a span and vouches for the body that call hands to the engine. In `settled` it copies the fetch options member by member. Strings go through `OwnString`, and `keepalive` is coerced with `!!`. `headers` becomes `new OwnHeaders(value)`, and that Headers object stays in the settled options. Whatever reads it later probably iterates it through `Headers.prototype[Symbol.iterator]`, and the page can overwrite that. So page code can run while the span is open. If that code starts another load, say through the bare `send` kept from a removed frame, the load could pick up the vouch meant for the fetch. The existing `detached` case only covers the same trick from an XMLHttpRequest `loadstart` handler, not from a headers iterator.

On the guard side, I want to flatten the headers into a plain null-prototype record as soon as they are settled. The walk uses `entries` and the iterator's `next`, both captured when the script loads. They are called through the captured `apply`, so nothing the page later puts on `Headers.prototype` is reached. Rejecting pages that override the iterator would break ordinary sites, and copying into another Headers object just moves the same lookup elsewhere. A record of name and value pairs is inert data and is enough to build the real request. `getPrototypeOf` has to be captured next to `create` and `define` to reach the iterator's `next`.

The second gap is volume. The vouch table holds `MAX_BODY_VOUCHES` entries, currently 256. A page with more uploads in flight than that could probably overflow it and lose or misattribute entries, which shows up as uploads failing or getting the wrong answer. I am raising the limit to 4096. Each entry also gets a `made` timestamp (monotonic microseconds) and an `asked_once` flag. With those, eviction can probably favour entries that are old or already asked about by the UI process, instead of ones still open. How the table evicts still needs a careful look when I wire those fields in.

For the test, I am extending `detached` rather than adding a new page. It already has the removed frame's `bareSend` and the `end` counter, so `waiting` goes from 2 to 303: kept, stolen, headers, and three hundred uploads. The iterator override is armed once. On the first call it posts `iterated-blob` to `/open?iterated` through `bareSend`, then defers to the real iterator. After the fetch settles, the original iterator is put back so later cases run clean.

The fetch posts `with-headers` with an `X-A` header to `/open?withHeaders` and must come back as `200:with-headers`. That shows flattening the headers did not break a normal fetch. No request the server recorded may carry `iterated-blob` as its body; that is the real check that nothing started inside the call took the vouch. I check it over `server.requests()`, because the bare send's own outcome on the page side says little.

Each of the three hundred uploads posts `many`+i to `/echo?many`. It counts only when the status is 200 and the echoed text matches its own index, and `got.many` must reach 300. Counting matches, instead of collecting three hundred echoed texts, keeps the posted result small while still catching swapped or dropped answers. Keys still go through `end` so every request is waited on. The existing `stolen` and `kept` expectations stay as they are.